When a class has more children than fit in the window, the name page still lays every name out at once. The buttons shrink to their least height, and past that they simply run off the bottom of the window. Some children then cannot be seen or clicked. The page also says nothing when focus moves, so a child who cannot read well gets no help. Long lists should split into pages that can be turned by buttons and by keys, and every name should stay inside the window. Each focus move should be spoken aloud with the name's place and page, and the first thing spoken should also greet the child with "Who are you?".

Today `LayoutNames` takes the height left under the heading and looks for the fewest columns whose rows of full-height buttons fit, up to `MostColumns`. It then clamps the button height between `MinButtonHeight` and `ButtonHeight`. When even `MostColumns` columns of minimum-height rows don't fit, the clamp keeps the buttons at the minimum height and the grid runs past the bottom. Nothing hides the overflow, and nothing lets a child reach those names except keys moving focus onto controls off screen. `PageKeyDown` works out the row count as `Count / FColumns` rounded up, which is only right while every name is on one grid.

I could add scrolling, but a scrolled panel is hard to follow for a young child and for speech. Fixed pages with two large buttons and a "Page X of Y" label are easier. So I'll detect the overflow case, which is when `Rows * (MinButtonHeight + Gap)` exceeds `Height + Gap`. In that case I take off room for a navigation row, use `MostColumns`, fit as many minimum-height rows as the height allows, and derive `FPerPage` and `FPages`. Names still fill by columns, but within their page, at index `I % FPerPage`. I store the rows per page in `FRows`, so Left and Right keys step by the real column height. `ShowPage` sets visibility, enables or disables the previous and next buttons, updates the label, and moves focus when needed. When nothing overflows, `FPages` is 1 and the navigation controls stay hidden. With zero names, `LayoutNames` hides them and returns early.

Focus needs care in several places. If the focused name leaves sight on a page turn, focus goes to the new page's first name. If focus sits on a page button that just became disabled, such as Next on the last page, it moves to the other button. After a resize I recompute and show the page that holds the focused name, so it stays in sight. All key movement goes through a `FocusName` helper that turns the page first when the target lies elsewhere. That way Up from a page's first name lands on the previous page. I'm adding Page Up and Page Down as one page's worth of steps, clamped to the list's ends. When focus is on a page button, Home and End still jump to the ends. Other keys first bring focus back to the current page's first name instead of acting on an index that doesn't exist.

For speech, every name button and page button gets an `OnEnter` handler that sends words through `OnSay`. The words are the name plus "name N of M", and the page when there are pages. For a page button they are its word, "button", and the page. Clicking a page button also announces "Page X of Y".

The greeting is tricky. Each new utterance probably cuts the one before it, so "Who are you?" must be prefixed to the first utterance, not spoken alone. The constructor already makes the first name active quietly, so `FocusControl` in `OnShow` may not fire `OnEnter` at all. I'll set a greeting flag and have `Say` clear it. `OnShow` speaks explicitly only if the flag is still set, which avoids a double announcement when focus did move.

A test should build enough long names to force several pages, say 150. It should check these things:
- exactly one utterance on show, carrying the greeting;
- each name visible on exactly one page, inside the client area, at least 32 high and above the page buttons;
- the enabled state of the previous and next buttons on each page;
- the page announcement after clicking;
- Home, Page Down and Up crossing pages, with the focus words spoken;
- End and Return picking the last name;
- after growing the window, more names fit on a page and the focused name is still visible.

A second test should confirm that a short list shows no page buttons.